Every test and benchmark executable declares its own near-identical CWinApp subclass just to give itself a private settings profile under "Mervale Software". Some also clear that store by hand with raw registry paths. This copying invites drift, for example a wrong key path. The wanted outcome is one shared way to set up an isolated profile and wipe it, used everywhere.

Today the format benchmark declares CBenchApp, which calls CWinApp(L"bench_format"), sets the registry key to "Mervale Software" and sets m_pszProfileName to "ZarnockBenchFormat". The support tests, the format tests, the SNTP bench, the registry test helpers, the graphics tests and the tick bench each carry their own copy of the same pattern. In the tick bench the app name doubles as the profile, and the store is cleared with RegDeleteTreeW on a hard-coded path. I am adding one ProfileTestApp that takes the profile name and, optionally, an app name, and gives a ClearStore. The optional app name is needed because several executables keep an app name that differs from the profile, such as "bench_format" or "Zarnock".

In this file the change is small. The comment about owning its own profile moves next to the local in main, and the construction becomes ProfileTestApp app(L"ZarnockBenchFormat", L"bench_format"). The profile and app name must stay exactly as they are, so the registry location does not move. Elsewhere, ClearTestStore and the tick bench's Measure switch to ClearStore. A test should check that ClearStore removes the right subtree under the registry key, and that WriteProfileString lands where StorePath expects.